The join feature needs to write its output safely. It needs a short, random scratch name in a given folder that no earlier run has left behind. It must stay within the file system's length limit however long the original name is. Today only the split code can make such a name.

Right now temporaryNameBeside lives in an anonymous namespace in this file. It takes the script's name, keeps its folder part by cutting off FileNameOf from the end, and appends "partora-" plus eight random letters or digits and ".tmp". Only PendingScript's constructor uses it to set m_temporaryName. Joining pieces also has to write a file under a temporary name before giving it its final name, so that a stopped join leaves the pieces untouched. JoinRefusal's comment about stopping "before the joined file got its name" points the same way. Copying the generator into the join code would only duplicate it. So I'm making it a public free function, TemporaryNameBeside, declared in the header with its comment moved there.

The parameter becomes a generic path, since the caller may pass the joined file's path rather than a script. The behaviour stays identical, and the constructor just calls the new name. Probably the join code then calls it, and I should look for any remaining references to the old name. A test should pin down that the result sits in the same folder as the input path. It should also check that the result matches partora- plus eight characters and .tmp, whatever the input's length, and that the case of a bare file name with no folder still works.